When a command-line command (write, read, status, report, get, set, diff, backup) cannot open its serial port, it still carries on and talks to nothing. It should stop there, with the user already told why, and end with exit code 2. Nothing should be sent, and no other port should be tried instead.

Today `Session::StartWithoutWindow` returns void. It calls `OpenConfiguredPort`, or `OpenPort` when a device is given, and ignores the outcome, so `RunWrite` goes straight on to `OpenNamedProfile` and the exchange. Later, `PortReadyFor` sees the port closed and calls `OpenConfiguredPort` again. For a command given an explicit device, that means falling back to the configured port, which is wrong. It also checks only `config_.PortPath().empty()`, so the explicitly named device is not taken into account.

I am making `StartWithoutWindow` return whether the port opened, and keeping the device in a new `device_` member. Without a window, `PortReadyFor` then refuses instead of retrying, because the failure was already reported at start. Each command starts through a shared `StartCommandSession` helper and returns `kDeviceNotOpenedExit` when it fails, so the exit-code rule lives in one place. I still need to check that the helper's header defines that constant as 2. A test should use a device that cannot be opened and check three things: write exits with 2, no profile is loaded, and no bytes go to the configured port.